When a subscription start is answered "already subscribed", or goes unanswered past the client's deadline while the link still stands, the subscribe calls handle it wrongly. "Already subscribed" counts as a failure. The unanswered start is recorded for a reconnect that never comes. Subscribers then end up with no stream and no usable error. Custom streams should behave the way the other stream kinds will.

Today qarel_custom_stream_subscribe asks start_recorded, which accepts only NO_ERROR and CONNECTION_FAILED. It reports any other answer as a failure, "already subscribed" included. Then start_unmade marks every CONNECTION_FAILED start as unmade, left for the next reconnect. A start the service simply never answered probably comes back from the client as CONNECTION_FAILED too. If the link never dropped, no reconnect remakes it, and the slot sits dead. The wearable fallback patches ALREADY_SUBSCRIBED in its own way. That fix belongs in one shared classification.

I am replacing both helpers with one start_answer that returns recorded, unmade and the error to give back. It treats ALREADY_SUBSCRIBED as made. A CONNECTION_FAILED with no sign of a lost link, and with prp_client_last_request_unanswered, becomes an unrecorded QAREL_ERROR_TIMED_OUT. Every subscribe path calls it, and this one reports answer.error. Tests should pin down four cases: a timed-out start leaves no custom stream slot and reports timed out; an already-subscribed start is kept as made; a start met by a genuine lost link is still recorded and marked unmade; and any other refusal is reported with nothing recorded.